Releasing memory back to the fast pool is slow when frees arrive in random order. Each free looks up the owning block by address, and today that lookup is slow. Releases should find their block faster, with the same results as before.

Today by_address holds only block head pointers, sorted by address(head->mem). owner_of runs std::upper_bound over it, and every comparison dereferences a head to read mem. That is a pointer chase into a different block per probe. The search also branches on data, and random-order releases make those branches unpredictable. I want to store each block's start address next to its head in one contiguous array. Then the search reads keys in place, and I can use a search whose loop has no data-dependent branch: it narrows base by halves with a conditional select.

A branchless loop always lands on some element. So I need an explicit empty check. I also need the final test to require both at >= base->start and at - base->start < block_size, because an address below the first block would otherwise land on element zero. add_block and the erase in int_free must switch to comparing span.start. A test should cover addresses below the first block, at and past a block's end, an empty pool, and many blocks freed in random order.